The server deals with one client at a time. A client that sends part of a packet and stops holds up every other client until the transfer bound ends. A client that takes a login challenge and never answers keeps the real user out for as long as it stays connected. Failed logins are refused at once, so nothing slows repeated guessing from one address.

Wanted: a stalled client holds nobody up, and only a logged-in session holds its user. Failed logins should be slowed per address, with the delay and its maximum set through `loginFailDelay` and `loginDelayMax` in the settings file.

These login tests currently encode the one-client-at-a-time server. SecondSessionForAUserPastTheHelloIsRefused expects a second login to be refused while the first session still waits to send its answer. StalledClientIsClosedAndTheOthersAreStillServed expects pings from other clients to be answered only after the server gives up on the stalled packet. That happens within a 30000 ms wait, and the stalled client is then closed. The constant kBeforeTransferBoundMs, at 9000, sits just under the old 10 s transfer bound. All three assumptions go away once the server runs one loop over all connections and a user is held only on a successful answer.

The user-holding test becomes OnlyALoggedInSessionHoldsItsUser. Two connections each get a challenge for Ann Reader. The second answers correctly first and is logged in. The first then sends a correct answer for its own challenge and must be refused with the same "already connected" line. The check moves from the hello to the answer, and the first right answer wins. The rest keeps its shape: a third hello for the logged-in user is refused and the error lines accumulate, and after logout the user is free for a fourth session. I also want a separate test, HelloThatIsNeverAnsweredDoesNotKeepItsUserOut. In it a squatter takes a challenge and stays connected while the real user logs in and pings. The disconnect count must not move and stderr must stay empty.

For the stall test, the new claim is that nobody waits at all. While three bytes of a ping header sit unfinished, ann and bob ping three rounds and a late client logs in and pings. The stalled client must still be connected, with no disconnect counted, and must have received nothing. Then it sends the remaining five bytes and should get CID_S_OK in order. That also shows partial packets are buffered rather than dropped, and then all four log out. Closing a stalled client on the packet time limit belongs in its own test with a short limit. Probably that goes in the new end-to-end file, where deadlines are shortened through settings. Here I'd only wait the full 30 s.

The refused-header test still needs to show the server closes without waiting for announced data. With the limit now 30 s, I rename the bound to kBeforePacketTimeoutMs and set it to 20000. That is well under the limit but roomy, and the comments that spoke of the transfer bound now speak of the packet time limit.

Failed logins now earn a delayed refusal per address. Every refusal in this file comes from 127.0.0.1, so delays would pile up and slow the suite. I add loginFailDelay 0.05 and loginDelayMax 0.2 to the settings so refusals stay quick. The delays themselves are checked elsewhere, in a FailedLogins test, and the session-level tests set their own limits with a hand-moved clock. One edge to watch: a delayed refusal must still close the connection and print the same error line, so the existing newErr() expectations should hold unchanged.

The header comment gains a mention of the slowing of failed logins. Tests elsewhere, such as the session tests stepped by hand and the new loop tests, probably carry the edge cases of deadlines. This file keeps to behaviour against the real server.